The device layer builds its two vertex declarations, the 36-byte static mesh layout and the 52-byte skinned layout, from element tables defined in the mesh and skinned-mesh code. To do that it has to include the skinned-mesh allocation header just to reach one array. The layouts belong with the device, so they should be defined there and be usable at compile time. The mesh code should keep its existing names for them and keep working without changes at its use sites.

Right now kMeshVertexLayout is defined as a const array of five elements in the mesh manager's source file. kSkinMeshVertexLayout is defined in the skin-mesh hierarchy source. The headers only declare them extern. CreateVertexDeclarations on the device side reaches into both, which pulls the mesh headers into device creation, and the layouts are not constexpr. I will move the definitions into the device header, which already declares g_pVertexDeclaration and g_pSkinVertexDeclaration. They become kMeshVertexElements and kSkinVertexElements, both constexpr, with exactly the same offsets, types and usages. The 52-byte skinned size (kSkinMeshVertexBytes) and the 36-byte mesh size stay consistent with them.

I could drop the old names, but then every mesh and skinning use site would need editing. Instead I will keep kMeshVertexLayout and kSkinMeshVertexLayout as inline constexpr references to the new arrays. The mesh headers then include the device header, and the extern definitions in the two source files go away. CreateVertexDeclarations switches to the new names, and its include of the skin-mesh hierarchy header can be dropped.

One edge case is the skinned alias. It used to be an unsized extern array, and it is now a reference to a sized array. Anything that relied on the unsized form probably still compiles, but the call sites need a look. Alongside this, VertexDeclaration gets a Serial() value so that a backend can key what it builds per layout.

A test should check the following:
- Both aliases refer to the same storage as the device arrays.
- The last element of each is DECL_END.
- The stride sums come to 36 and 52.
- Two created declarations get distinct serials.